Appending records to an open module costs more than it should. Each append re-checks things that cannot change while the module is open for writing: how it is being used, and whether its Vdata and every SDS exist. The common path, where a record simply joins the block waiting to be written, is also not made in the module's own write operation. Runs write very many records, so this overhead adds up. Appends should cost little more than copying the record into the block. Missing tables must still be reported by HDF4 at once, and records must still land in order.

Today `keep_behind` runs on every append. It checks that `s.room` is non-zero and that `s.use` is `Use::kWriting`. It checks that `*m.vdata_id` is not -1, then loops over all `m.layout.nsds` SDS ids before it packs the record and copies the slabs. `write` checks `position_ok` first, then calls `keep_behind`, and only after that flushes and writes directly. Everything sits in one inline function, so the compiler weighs the whole slow path every time the hot path is inlined.

None of these per-record conditions change while the block is in use. `start_behind` runs when the module is opened for writing. So I can decide there, once, whether the block is used at all. If the Vdata or any SDS id is -1, I set `s.room` to 0, just as I already do when fewer than two records fit. After that, `keep_behind` only needs to test `s.room == 0`. A write to a missing table then always goes straight to HDF4, which reports it on that write, the same as before.

Dropping the `s.use` test relies on `room` being non-zero only between `start_behind` and `end_behind`. I still need to check that `end_behind`, and any path that closes or reopens the module, leaves `room` at 0. Otherwise an append after reopening for reading could be kept. I also need to check that no table id can become -1, or be attached, while the module stays open. If one could be attached later, the cost is only losing the buffering. If one could vanish, the old per-record check would have caught it and the new code would not.

For the call structure, I make `write` a small always-inline function. An append that `keep_behind` accepts returns 0, or calls `write_behind` with "write_" when `held` reaches `room`. Everything else goes to a new noinline `write_now`. That function keeps the existing path unchanged: `position_ok`, then flushing the kept records first, then the direct write. I mark `write_behind` noinline and `keep_behind` always_inline, so each module's copy of the fast path stays small and fits its layout. One consequence needs care: an append that cannot be kept now reaches `position_ok` only inside `write_now`, after `keep_behind` has declined it. Appends use -1, so checking them first gave no real protection. I should still confirm that `position_ok` accepts -1 the way it did before.

Tests should cover these cases:
- A module with all its tables keeps appends and writes them in one go when the block fills, and the Vdata and slabs come out aligned.
- A module opened with a missing table reports the failure on the first append, not at flush or close.
- A positioned write first flushes the kept records, then lands where asked, and an invalid position is still refused.
- After closing and reopening for reading, nothing is kept.
- Records too large for two to fit in a block are still written one by one.